The square is built twice today: `Fuellen` runs the three classical fill methods directly, and a separate step sequence re-derives the same square for streaming. Two copies of each method can drift apart, and a test exists only to keep them in sync. The square should come from one source, the step sequence replayed into the array, for every order.

Right now `Fuellen` switches on `methodFor(N)` and calls `UngeradeFuellen`, `DurchVierFuellen` or `DurchSonst` on the array. `ConstructionSteps` has its own private `nextOdd`, `nextDoublyEven` and `nextBordered`, which are promised to match. `DurchSonst` even scans the array for the first free frame cell with `firstFreeColumn`, and that relies on a zeroed array. I want the step generators to become the methods themselves. They keep the classical names as private members of `ConstructionSteps`, and each member goes in the file named after its method. `Fuellen` then simply replays the steps into `M`. I pick this over keeping the array versions and checking them against the steps, because that only keeps the duplication.

The constructor now has to accept 0 (no steps) and 2 (only the corners), since `Fuellen` is called with those orders. The tests that call the free functions or `Spiegele` directly go away, and so does the replay-equals-construct test. The range-check tests should now go through `Fuellen`, so an array too small for order 5 or 6 still raises the bounds error.